The command-line tool zvrctl lacks two areas that the configuration program already covers: the PC touch settings and the project's members. Scripts and users cannot reach either from the command line today. I want `zvrctl pctouch` and `zvrctl member` as commands, listed in the usage text like the other commands, so that these jobs can be scripted.

Right now main compares the first argument against a fixed set of names. Among them are table, project, print and action, and each one hands off to a zvrctl::runX(args, out, err) function. Any other name reports "unknown command" and returns 2 after it prints the usage. printUsage builds its text by calling one printXUsage per command. Adding the two commands is enough to follow that pattern. Each gets its own header, a usage printer placed in the list, and a branch in the dispatch. pctouch sits next to project, and member comes after action. I'll keep the dispatch as a plain chain of ifs and not turn it into a table, to match the style already there.

The member work needs CSV output, so csvField moves out of the file that used it into the shared parsing helpers where both can reach it. Member creation itself lives in the library, and its tests now share a members fixture. For tests I want to check that both names dispatch, that the usage text lists them, and that an unknown command still returns 2.